Several till lists cut column captions and cell texts short: the shop product list, the collecting lists, the search-visitors dialog and probably others. Cashiers then can't read whole names or statuses. These lists should show every visible column whole, caption and widest text alike, and stay so as rows come in. Where the grid is too narrow, it should scroll sideways rather than clip.

Today TTLGrid has FitColumnToText(column, maxWidth), which sets a column's minimum width from its caption and its current rows. A caller has to call it per column, at the right moment. Once rows arrive through a model reset or an insert, nothing fits the columns again, so they are sized for whatever data was there at call time, often none. KeepStretchedColumnWhole already keeps a minimum and lets the grid scroll sideways, so a minimum width is the right lever. What is missing is a standing mode. I'll add a setter that stores a bool and fits at once. A private helper then fits every shown column and does nothing while the mode is off.

The helper has to run after the m_groups modelReset handler has reapplied the column and row layout, and also on rowsInserted. I pass maxWidth 0 so nothing is elided. Hidden columns, such as ticketTypeId in the shop list, must be skipped. I check that by mapping the visual index through LogicalColumn and testing it for -1 and isColumnHidden. The fit is per row, so its cost on large inserts needs a look. A test should check three things: a long cell text raises the column minimum after rows are inserted, a hidden column stays untouched, and nothing changes while the mode is off.